The automatic, unattended run that the command line starts lives inside the main window's timer code. That ties it to the window, so it cannot be driven or tested on its own. The run should belong to the station. Reading the command line, turning on the log file, closing the program, reporting problems into the text area, and giving a scheduler an exit status should all keep working without the window owning any of that logic.

Right now TForm1 owns a global timer that FormShow starts at 4500 and FormClose stops. Its Timer_GlobalTimer runs Check_Cmdlparms once on the first tick and keeps the result in cmdState_ and cmdValid_ next to firstTick_ and autoRunStep_. So the window is the only thing that knows the command-line state, and that state lives only inside the window. I'm moving the sequencing into Station. The form hands the station hooks for the parts that are really its own: checking the command line into a given state, ticking the log-file box, and closing. It also hands over a guard so that exceptions still pass through Guarded. FormShow forwards to the station instead of starting the timer. Check_Cmdlparms now fills the state it is passed and sets the polling log file name. commandLineState and commandLineValid read from the station's automatic run, and the form adds exitStatus.

The window tests still call w.Timer_GlobalTimer(), and that method is going away. They need to call w.station().Timer_GlobalTimer() instead. They should still check that the trace is empty before the first tick. After the tick they should check validity and that the switches reach the controls: the port, baud rate, and dial number in Form4. While editing that file I'll also drop the stray blank line.